Picking an object under a point currently changes the game's cursor as a side effect, and it does so only for certain game states. That ties physics to game logic and makes picks hard to test. A pick should just report whether it hit an interactable body, and each pick should be judged on its own.

Right now Physics::PickObject reaches into gLogic and sets mCursorKind to 1 when the hit object is in the main menu, or is in a level and has an interactable Body. It never clears the value. Because of that, callers such as the level pick-filter test must reset logic.mCursorKind to 0 before each pick, and they check the cursor as well as the pick. The game-state condition also makes the physics result depend on where the game is. I want the pick to record plain facts instead: whether any object was hit, and whether any hit object has an interactable body. The game can then decide the cursor. Both flags are reset at the very top of PickObject, before the gFactory check, so an early return still leaves them false.

The game logic code that picks the cursor still needs a look, so that it turns these flags back into a cursor kind. That includes the main-menu rule, where any hit counts, and that is probably why I keep mPickHitAny. In this test the manual reset goes away. The assertion compares mPickHitInteractable against the handCursor that PickByScan reports. I should confirm that PickByScan's handCursor now means only "interactable body hit", with no state check. The physics test should also pin down two cases: a pick on the crate sets the flag, and a later miss clears it.